The stored-routine tests carry checks that go beyond what they are named for. The function test creates a second, date-returning function and checks its result kind and value, and it also compares the numeric result as a double as well as as text. Those conversions are largely covered by the parameter and field tests. I want this test trimmed back to its one concern, a function's value arriving in RESULT whatever the parameter order, so the database-backed suite stays small and each test states one clear behaviour.

Today the StoredRoutines fixture creates pkg_oradb_teste.f_soma, pkg_oradb_teste.f_vencimento and the p_dobra procedure. AFunctionValueComesBackInResultWhateverTheParameterOrder checks that RESULT reads as "9999999999.99", then checks it again with AsFloat. It then switches the same proc to f_vencimento, sets P_DIA with SetAsDate and P_PRAZO with SetAsInteger, and expects a pkDateTime RESULT of 2 March 2026. That second half is really a date round-trip test placed inside a parameter-order test. The float comparison repeats the string one with less precision. The parameter tests already pin how a TDateTime travels as ISO text and reads back as dd/mm/yyyy, and the field conversion tests cover reading ftDateTime and ftDate text. So I will drop the AsFloat line and the whole f_vencimento block.

I will also take the CREATE FUNCTION for f_vencimento out of the fixture's SQL, since nothing else in this file calls it. f_soma and p_dobra stay as they are. What the test still has to pin down is that a function's value comes back in RESULT when parameters are set out of order, and that the numeric result arrives as exact text ("9999999999.99") rather than a rounded double. After this, nothing checks end to end that a function returning timestamp(0) gives a RESULT of kind pkDateTime. I accept that the unit-level conversion tests cover the parts of this that matter, but it is worth a look that result-kind mapping for routine outputs is pinned somewhere else.